The main window is still a placeholder. It is a window with a title and a status-bar label that counts folders straight from the database, and nothing else. Users cannot browse the folder tree, see the links in a folder, use the menus and toolbars, or edit a link's title, address and comment. The window should show the real application: a folder tree on the left, a link list on the right, a main menu, toolbars, a quick-search field and a multi-pane status bar. All of it should follow the application's state, so the program can actually be used.

Right now MainWindow takes a Database reference and holds one QLabel. On construction it sets the window title and puts the label in the status bar. refresh_status runs a COUNT query on tb_folders that skips ids listed in tb_undo with action '2', and shows the result. The window reads the database directly and does no other work. That is why the program has no usable interface. It was scaffolding, and the controller, the folder tree widget and the link model now exist to replace it.

I want the window to depend on AppController, not on Database. Every command should go to the controller, and the window should only display its state. That keeps the logic testable without widgets and stops the window from holding its own copy of the data. The constructor will take AppController&, and a separate start() will fill the tree and select the root, as at start-up. Keeping that out of the constructor lets callers wire hooks first. The hooks are add_feed_items, which lets the newsfeed area append special items to the tree, and fill_recent_queries, which lets the search area fill the Recent Queries submenus. I am using std::function members instead of direct includes so the window does not depend on those areas. FolderTree needs a populate/add_special split to support this: refill_tree can rebuild the folders, let feeds append their items, and then restore the selection. fill() rebuilds and selects in one step, so it cannot leave room for the feed items.

The menu structure will come from the shared MenuEntry/TopMenu table. Building the tray menu and the main menu from the same data avoids two hand-written copies drifting apart. Actions are kept in a map keyed by command id. update_actions reads the enabled, checked and text state from the controller after every change, instead of each slot toggling actions itself. The link list uses one LinkListModel shared by a details QTreeView and an icon QListView inside a QStackedWidget. Switching the list style then only changes which view is current, and the rows do not need to be rebuilt. Shortcuts like Del and Enter are handled by the panes and only shown in the menus. They must not become real action shortcuts, or they would take keys away from the line edits.

There are some edge cases. A tree refill must not fire selection handling part-way through. FolderTree already blocks signals while it rebuilds, but the window also sets refilling_tree_ so that on_tree_selection ignores the transient state. A header click flips the one direction flag that both columns share. The properties bar edits must stay in sync when the list selection changes. closeEvent emits closing so the application can save settings before the window goes away. The eventFilter probably catches keys on the views and the quick-search edit.

Outside this header, the implementation file has to be rewritten in full, main() has to construct the window with the controller and call start(), and any caller of refresh_status has to be removed. Tests should check that start() selects the root and fills the list, and that action(command) returns actions whose enabled state matches the controller after update_actions. They should also check that apply_list_style switches views without losing the selection, that refill_tree(true) keeps the selected folder while add_feed_items still adds its entries, and that the status panes are reachable through status_pane.